When an operator merges patient records despite conflicting values, the comparison form accepts a ticked confirmation with no explanation, and the history listing has nothing to show why such a merge was allowed. Confirming should require a written reason, trimmed of surrounding spaces, and that reason should be kept with the merge. The tab-separated history listing should then carry the extra information as new columns at the end of each line, so auditors can see the justification while scripts reading the existing columns keep working.

Today the history command prints 11 tab-separated fields per line: timestamp, user id, user name, a command number, the surviving name, the patient id, the logged name and record number, an empty field where a null sits, a 0/1 flag and an N/S flag. Values are already cleaned for spreadsheets: a leading = or @ gets an apostrophe prefix, and a control character such as CHAR(11) becomes a space. The form already blocks OK until conflicts are ticked. But nothing records why the operator ticked it, so the history cannot answer the obvious audit question.

I'll make the form ask for a reason after the tick, show a message starting "Escreva o motivo da confirmação" if it is blank, and keep the trimmed text. The history then needs three more fields, making 14. I am adding them at the end, not next to related fields, because anyone already splitting these lines by position keeps the same indexes. Storing the reason probably needs new log columns and changes to the merge command that writes them. That still needs a look.

Edge cases: older rows, like the 2019 merge and records from commands run before this, have no such data. They must print empty fields, so those lines end in three tabs before the newline rather than being cut short. The new free-text fields must get the same cleaning as Nome, since an operator's reason could start with = or hold a tab or newline that would break the line format. The tests should pin the count of 14, the exact trailing empties on the old-style line and on the line listed after an undo, and the form's refusal of a blank reason along with the trimming of a filled one.